Flushing a registry key should write every hive it changed to disk. Today, if writing one hive fails, its unsaved edits stay in memory, so reads no longer match the file. A failed write should drop those edits, reload the hive, and report the error.

The key records the hives it touched as bits in _modifiedHives. The hive side now offers commit and discard, and discard clears pending edits and reloads the file, resetting _stamp if the file cannot be read yet. I hold the hive set's recursive mutex and walk MACHINE, USER and DEFAULT_USER in order. For each marked hive I clear its bit before calling commit. If commit throws, I call discard and rethrow. Clearing the bit first means a hive whose edits were just thrown away is not committed again on the next flush. Hives later in the order keep their bits and pending edits, so a later flush still commits them.

The registry-error scanner relies on this. It writes its undo file before removing anything, and fixFinished reuses the same timestamp. A test should check four things: a failing commit leaves the hive matching its file, the exception reaches the caller, untouched hives are never committed, and a second flush does nothing.